The admin backup command says nothing while it copies the database. On a large database it looks hung until it finishes or fails. It should show its progress on stderr (pages copied out of the total) as it goes, and clear that display when it ends, so operators can tell it is working.

Today `backup` in the admin commands just calls `backupDatabase(table, cmd.file)` and reports the outcome. Underneath, `copyPages` calls `sqlite3_backup_step` with `kBackupStepPages`. That copies the pages in steps, so there is something to report midway. The backup layer now takes an optional progress callback of pages copied and total pages. It is fed after each step of `kBackupStepPages`, and an explicit read transaction keeps all the steps on one snapshot. What remains is to hook it up here. I create a `TerminalProgress` on `STDERR_FILENO`, labelled "backup", and pass a lambda that forwards to `shown.pages(copied, total)`. Writing to stderr keeps stdout free for the command's normal output.

I call `shown.end()` right after the backup returns, before checking the status. That way the failure message from `reportFailure` prints on a clean line and never lands on top of a half-drawn progress line. That needs `<unistd.h>` and the new header. A test should check two things. The callback sees page counts that never go down and end at the total. The failure path still returns the reported error after the display has been closed.